The window opens at a fixed spot (top 43, left 0) instead of the top-left corner of the main screen's usable area, so it can sit under a panel or menu bar. The one-second screen fit also reads the frame before the window manager has answered the maximize. Fixing this means asking the X server about atoms and window state from more than one place. Today the menu title workaround has its own private X11 connection lookup and atom helper, so that code would be copied. Every X11 caller should share one way of doing it.

Right now showNoTitle asks qGuiApp for the QX11Application native interface. It returns early if there is no interface, no connection or no native window handle. It then caches the _NET_WM_NAME and UTF8_STRING atoms in statics, keyed on the connection, because menus call it every time they open. The atoms come from a local internAtom helper. That helper does a blocking xcb_intern_atom round trip, frees the reply with std::free, and returns XCB_ATOM_NONE when there is no reply. Nothing in this is wrong. The problem is that it is private to this file, and the placement and screen-fit work probably needs the same connection lookup and atom interning elsewhere.

So I am moving both pieces into a shared platform header. One helper returns the current xcb connection, or null when Qt is not on X11 or has no connection. The other interns an atom by name with the same XCB_ATOM_NONE fallback. This file then includes only that header under QUORVEL_HAVE_XCB. The cstdlib and xcb includes should come along through the header, since the header has to expose xcb_connection_t and xcb_atom_t. I keep the per-connection cache here rather than caching inside the shared helper, because other callers need different atoms.

The edge cases stay as they are. On Wayland or another platform, the null connection makes showNoTitle return. If either atom fails to intern, it still returns before writing anything, and a new connection still triggers a fresh lookup. Tests should confirm that menus still show no application name as their title on X11 and do nothing off X11. The shared helpers' null and NONE results deserve a look wherever the screen-fit code uses them.